A send run should check, before the first mail goes out, that its send log can be written, just as it already does for the output folder and the state folder. If the log cannot be written, for example because a folder sits where the log file belongs, the run should refuse with a message that names the send log. Nothing may be sent, and no project, settings or log state may change, because outcomes that cannot be logged would be lost.

The data-driven test badInputIsRefusedBeforeTheFirstMail already covers bad input before sending, such as a folder that cannot take the messages or a state folder that cannot be written. For each case it checks that the server received nothing, that the project, settings and log are untouched, that the project flags stay zero, and that no .eml files appear. An unwritable log is not one of these cases. I will add a "log:folder" row that expects the refusal text to contain "The send log". For that kind, the setup should create a directory at logFilePath instead of seeding it with the earlier run's text. I still need to check how the argument building treats a "log" kind.

Reading the log path back then gives nothing rather than logText, so the log comparison must expect an empty QByteArray for this kind. That relies on test::readFile returning an empty result for a directory, which I should confirm. On the production side, the preparation step needs to test whether the log is writable and refuse with that wording before any mail goes out, not fail partway through the run.